The benchmark's goals section ends with a single verdict for "every operation ≤ 0.80 × SQLite (medians), at every size". When it says NON RAGGIUNTO, nothing says which operation missed the goal, at which dataset size, or by how much. The only way to find out is to scan every table and work out by eye whether each ratio is above 0.80. The per-row ratio column should say directly whether that row meets the goal. The final verdict should list the operations that fail, each with its size and ratio. That makes a regression visible at a glance.

Right now `Row` prints the ours/theirs columns and, when SQLite samples exist, a bare ratio from `bench::Ratio`. The goal check happens later in `main`, inside the per-result loop. It walks the four samples append, balances, walk and pack, and finds each SQLite counterpart through a chain of pointer-comparison ternaries. Any ratio above 0.8 clears `opsOk`. The result feeds `Verdict`, which yields only RAGGIUNTO or NON RAGGIUNTO. The failing operation, size and value are all thrown away, so the summary line can't explain a failure.

I'll do two things. In `Row`, after the ratio I'll print "ok" when it is ≤ 0.8 and "oltre 0.80" otherwise. That uses the same threshold and direction as the existing check, so the row marks and the verdict agree. In `main`, I'll replace the ternary chain with a small local array of structs: a display name, a pointer to ours and a pointer to theirs. That gives each operation a human label, which the pointer-identity trick couldn't carry, and it makes the pairing explicit. Each failing entry gets appended to a `std::string over` declared before the results loop. The entry is "name a N: ratio", and a ", " separator goes before every entry except the first. The verdict line then adds " (" … ")" around `over` only when it's non-empty. I could keep a separate vector of failures instead, but a single string built as I go is simpler here. The report is only printed once.

On edge cases: the old code tested `Empty()` before calling `Ratio`. In my loop I compute the ratio first and check `theirs->Empty()` afterwards. So `bench::Ratio` will run on empty SQLite samples, which happens when `o.sqlite` is off. I need to confirm it tolerates that, probably by returning a median of zero or dividing by zero without trapping, because the result is discarded anyway. If it asserts, I must move the `Empty()` check ahead of the call. The snprintf buffer is 96 bytes. The longest name is "scorrimento", plus a 20-digit count and a formatted ratio, so it fits unless the ratio is huge or infinite. If it doesn't fit, snprintf truncates safely. The threshold stays exactly 0.8, with ≤ passing, just as before.

Nothing else needs to change. The `Row` callers pass the same arguments, and `over` is only read when `o.sqlite` is set. Any other references to the old loop need a quick look, but the loop is local.

A test run should check three things. With all ratios below 0.8, the rows show "ok" and the verdict has no parenthesis. When one operation at one size crosses the threshold, that row shows "oltre 0.80" and the verdict lists exactly that name, size and two-decimal ratio. A ratio of exactly 0.80 still counts as ok. Without SQLite, no ratio or mark appears at all.